The envelope address file, written from the selected orders, has no way to read those orders from the database. It needs their ids, payers and payees exactly as stored, with deleted orders included, so the envelopes can be produced for whatever rows the user selected.

The orders store already offers readings for particular uses. NaloziZaStampu serves printing. NaloziZaIzvoz serves the e-banking export, which leaves out deleted orders and sorts by ascending id. The envelope address file needs something different. It wants only the id and the two party texts. Those texts should be read as their stored bytes, so I cast platilac and primalac to blob. Deleted orders must come back too, since the user selected the rows. I add NaloziZaKoverte alongside NaloziZaIzvoz. It uses the same nalozi helper and TekstListeId for the id list. It has no deletion filter and no order by clause, so rows come back in table order.

The test needs to pin down several things. A deleted order is still returned. An id that does not exist, such as 99, is skipped. Results follow table order, not the order of the ids passed in. The payer and payee round-trip unchanged. Columns that are not selected, like rnPr, stay empty. An empty id list gives an empty result. That last case is probably worth a look, because TekstListeId on an empty list makes an "in ()" clause.